When the manufacture date field holds a well-formed dd.mm.yy date whose year the module cannot store (00 or 64..99), writing fails with a generic "'…' is not a valid date and time" error. The user cannot tell that only the year is the problem. Writing should instead say plainly that the year is out of the module's range and give the storable years. Truly malformed text should still get the generic error.

Today ParseModuleDate does two jobs at once. It checks that the text is dd.mm.yy and forms a real date, and it also rejects years the date word cannot hold through the `year <= 0 || year >= YearFieldLimit` test. Both failures come back as the same std::nullopt. The caller therefore cannot tell an unstorable year from garbage, and it throws the generic conversion error for both. To word a specific message, the caller needs a way to ask whether the text is a date that was refused only for its year.

I plan to split the parsing. An internal parseDateText accepts any two-digit year 00..99 as 2000..2099 and checks day, month and validity. ParseModuleDate then calls it and refuses any year outside FirstStorableYear..LastStorableYear, which are 2001..2063 and public in the header, so the message can quote them. HasUnstorableYear is true when parseDateText succeeds but ParseModuleDate does not. This keeps the year range in one place and drops the local YearFieldLimit. The alternative, an error code from ParseModuleDate, would make every caller change. Tests should check that 01.01.00 and 01.01.64 count as unstorable and that 01.01.01 and 31.12.63 parse. They should also check that 31.02.70 and "abc" count as malformed, not unstorable. In btWriteClick the message derives the year from the last two characters of the text, so that part of the message needs a look.